Every entry opened from a pack archive currently reopens the archive file itself. With many entries open at once, that means many file handles and repeated opens of the same archive. Entries of one archive should share one open archive, yet still read and seek independently of each other.

Right now OpenEntry calls OpenLoose on the entry's archive file and then seeks the underlying CFile to the entry's offset. Tell, Read and relative Seek all lean on CFile's physical position. Each entry object therefore owns its own handle. I want the registry to open each mounted archive file once, keep it open, and hand out one shared stream. Once entries share a stream, none of them can trust the stream's current position, because another entry may have moved it since. So each CPackFile keeps its own physical_ offset. Seek only updates physical_, and Read does an fseek to physical_ before the fread, then advances physical_ by the bytes it got. A per-entry handle would also stay correct, but it would keep the handle cost I'm trying to remove.

Edge cases matter here. Read must refuse a physical_ above INT32_MAX before casting to long, and must also stop on a zero count or a failed fseek. Tell and Seek need guards for the case where nothing is open. physical_ has to be reset in Close and on a loose open, and CopyPackStateTo has to copy it. The test should interleave reads from two entries of one archive and check that each gets its own bytes. It should check that a clone keeps the original's position after the original seeks, and that closing one entry leaves the shared stream readable for another.